The device read methods in the TCP and serial device sources, and one assertion in the TCP facade test, are wrapped inconsistently. Some lines run too long and others are split needlessly. Reformat them to the project's line-length style so the formatter reports no diffs, with no change in behaviour.

In TDEDeDeviceTCP, LeString wraps its parameter list onto a second line even though the whole signature fits on one. LeByte sits on a single line that is probably longer than the formatter allows. The sibling TDEDeDeviceSerial has the same two problems. Both classes simply forward to LeDaPorta and LeByteDaPorta on their socket or serial member, and none of that changes. I join the LeString signature into one line and give LeByte a normal braced body. Short one-liners such as Limpar can stay as they are. I edit both device files together so they stay mirror images of each other.

The TCP facade test has an EXPECT_NE that searches the log lines for the 10054 reset message, and its arguments spill awkwardly onto a continuation line. Rather than letting the formatter break it somewhere odd, I pull the expected text into a local std::string named logada and pass that to std::find. That reads better, and the assertion still compares the same message. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.